On Linux, starting the program with no usable display does not fail cleanly. It still applies the single-instance rule and goes on to start the engine, so a client nobody can see can keep holding the instance and whatever starts after it. If the browser engine fails to initialise, the only sign is a window that never loads. Both cases should end at once with a one-line message on stderr and a distinct "cannot start" exit code. The message for a missing display should name the DISPLAY value, or say that it is not set. Separately, the current folder and the paths under it are worked out in slightly different ways in several places, and they should agree.

Today `run` calls `applySingleInstanceRule` first, then sets the program name, then goes into `engine::ExecuteProcess` and `engine::Initialize`. GTK is never checked up front. With no display, the process takes the instance and carries on until something deep down fails or hangs. `engine::Initialize` is called and its outcome is ignored; the comment admits that a failure shows as a window that never loads. The local `currentFolder()` uses `std::filesystem::current_path` with a discarded error, and its caller appends `u"/cache/"` by hand. The download handler, the update download and the companion launcher each repeat their own version of this, and the Windows entry uses `GetCurrentDirectoryW` with backslashes.

I move `g_set_prgname(kWindowClass)` to the top, since it should be set before GTK is touched. Right after it I call `gtk_init_check(nullptr, nullptr)`, before the single-instance rule, so a headless start never holds the instance. On failure I print the window class and the `DISPLAY` value, or "(DISPLAY is not set)" when it is empty or missing, and return the cannot-start code. I use `gtk_init_check` rather than `gtk_init` because the latter aborts without letting me choose the exit path. After `startBrowserProcessLog`, I test the result of `engine::Initialize`, print a line and return. I still need to check that `Initialize` reports success as a bool, and that a cannot-start exit code exists next to `kExitFocusHandedOver` or gets added there. The Windows entry keeps ignoring the result for now.

For the folders, I replace every ad-hoc join with a shared platform helper that gives the current folder and paths under it, with relative tails written using '/'. The update download has to treat an empty result as "nowhere to save". Tests should pin down three things: a run with DISPLAY unset exits with the cannot-start code and never takes the instance; a failed initialise exits the same way; and the helper's joined paths match across the download, update, cache and companion paths.